The console front end spells out its image types, paper sizes, page modes and fit choices by hand, and it does so in several places. The usage text, the option parsers and their error messages each carry their own copy. The paper list and the viewer choices are also repeated in the GUI pages and in the PDF writer. These copies can drift apart as names are added or changed. I want the help text, the accepted values and the error wording for --paper, --page-mode, --fit and --types to always agree with the one set of choices the program actually supports.

Today the console parser keeps its own copy of every choice. The --paper handler has a static array of seventeen console names and loops up to limits::kPaperIndexMax. --page-mode maps the words none, bookmarks, thumbnails and fullscreen to 0 to 3 through Choose<int>. --fit maps six words to OpenAction values through Choose<OpenAction>. --types compares against five literal extensions. The usage string kUsage repeats all of these by hand, and each error message repeats them again. Outside this file, the PDF writer has its own word lists for openmode and openaction, the viewer page has its own labels, and the paper table holds only GUI labels and sizes. The same facts are written down four or five times, and nothing ties them together.

The fix is to let the console code read from shared tables. The paper table moves into a header that both sides include, and it gains a console_name. A viewer table holds PageModeEntry (name, label, pdf_name) and OpenActionEntry (console_name, library_type, action, pdf_fit, argument). That way the OpenAction enum and its fit words live in one place. The image types come from pdf::ImageTypeOfExtension and pdf::ImageExtensionList. The limits constants derive from kPaperCount and kPageModeCount instead of hard-coded 16 and 3.

For the usage text, I turn the constant into a template with @TYPES@, @TYPE_LIST@, @PAPERS@, @PAGE_MODES@ and @FITS@ markers, and expose UsageText() to build it at run time. I could assemble the whole text with string concatenation, but a template keeps the layout readable and diffable. A small Fill replaces each marker. Fill assumes each key is present exactly once, because it calls find without checking for npos. A typo in a key would therefore break things at run time, which a test should catch. The paper list is long, so it needs wrapping. Wrapped puts words after a 27-column option column and breaks before a line would pass 72 columns, indenting continuations by 27 spaces. Joined builds both the "a|b|c" forms and the "a, b or c" forms used in error messages. Callers of the old kUsage constant probably need updating to call UsageText(), and I still need to look at where it is printed.

The parsers then loop over the tables. For --paper, index i into kPaperTable becomes list_index, so the table order must still match the GUI size list and the index meaning stored in settings. For --page-mode, the table index becomes open_mode. The settings side maps any out-of-range mode to the last entry, so fullscreen has to stay last. --fit stores fit.action, and matching stays case-insensitive through AsciiLower. In the catalog writer, open_action_ becomes a pointer to an entry, and the destination is built from pdf_fit plus an optional page-top or zero argument. That must reproduce /Fit, /FitH top, /FitV 0, /FitB, /FitBH top and /FitBV 0 exactly.

The error messages change only if the tables' names and order differ from the old literals. I expect wording like "--page-mode takes none, bookmarks, thumbnails or fullscreen" to come out the same, and the --types message likewise, but that needs checking against the tables.

Tests should pin the following. UsageText() contains no leftover '@' markers, and no line in it is wider than 72 columns. Every paper console_name is accepted by --paper and maps to its index. Each page mode and fit name round-trips to the expected value, and mixed case is accepted. Unknown values produce the listed error text. --types rejects an unknown extension. Each fit yields the expected /OpenAction array in the written PDF.